When a sound or image fails to load, the game just gets -1 and carries on, and nothing anywhere records which file was at fault. Each platform should be given the failing path so that it can report it in its own way. The desktop build stays silent as it is today. Sounds and images should both be covered.

loadSound returns -1 early from several points. It does so when probeFileKind says the file is Missing, when decodeWavFile fails, when the mp3 decoder isn't ready, and when openDecoder gives back nothing for the first frame. A null path also returns -1, but then there is no path to name. None of these early returns says which file failed. loadImage has the same gap when readFileBytes or decodeImage fails. I want one platform hook that takes the path. Each platform can then log it or show it. On SDL desktop the hook is empty: a player who wants details runs the game from a terminal, and behaviour otherwise stays as it is.

In loadSound I capture path in a small lambda that calls the hook and returns -1. I use it at the four failure exits so that none of them can miss the note. The null-path return skips the hook. loadImage needs the platform header and the same call when reading or decoding fails. Its early exit for !running also skips the hook. A test should check that a missing file, a bad wav, an mp3 whose first frame fails, and an undecodable image each produce exactly one note with the right path. A successful load should produce none, and every return value should stay -1.